The local helper's HTTP server only checks a page's origin when the request carries an Origin field. Requests a browser makes for a page's image, frame or script tag carry no Origin, only "Sec-Fetch-*" fields, so any web page can reach every route, open the file dialog or stop the helper, just by pointing an image at it. Such browser requests should be refused on every route with the usual "Forbidden origin" error. The user's own typed navigation and local programs must still be served. A head with two Origin fields should be rejected with 400, the same way two Host fields are.

Today `Refuse` checks the Host field first. It then looks up "Origin" and answers 403 "Forbidden origin" only when that field is present and `mOrigins` does not admit it. A request without Origin falls through to the route. That works for local programs, which never send Origin. But browsers also omit Origin on no-cors subresource loads and on navigations: images, iframes, script tags. Those requests still carry "Sec-Fetch-Site", "Sec-Fetch-Mode" and "Sec-Fetch-Dest". As things stand, such a request gets the same treatment as a curl call.

I want a small predicate, `IsPageRequestWithoutOrigin`, next to `IsAllowedHost` and `IsAllowedContentType`. If Origin is present it returns false, and the origin policy keeps deciding. Otherwise any field whose name starts with "Sec-Fetch-", compared case-insensitively, marks the request as coming from a browser. The only browser request I let through is one whose "Sec-Fetch-Site" appears exactly once with the value "none", ignoring case. That is what a typed address or a bookmark sends.

I considered refusing every request without Origin, but that would lock out local programs. I also considered allowing "same-origin", but a page served on this same port by another program would then pass. I check for any Sec-Fetch- prefix rather than only the Site field, because a lone "Sec-Fetch-Mode: navigate" or "SEC-FETCH-DEST: image" is still a browser and must not count as a local program. Two Site fields, or an unknown value such as "elsewhere", are refused instead of guessed at.

Repeated Origin needs its own check, `HasRepeatedOrigin`, which is true when the count of "Origin" is above one. `Refuse` should run it before the Host check and answer 400 with `close_after_send`. That way a pipelined exit hidden behind the head is never read. Otherwise `find("Origin")` would quietly pick one of the two values, and another reader could pick the other. In `Refuse`, the origin branch becomes a single `foreignPage` decision. Without Origin it uses the new predicate; with Origin it uses the existing `Admits` test. Either way the 403 body stays the same. The header and test comment in the helper program's tests that lists ambiguous heads should also mention the page.

The unit tests should be a parameterized suite over header maps. Each case gets a readable name through a name generator and a `PrintTo`, so failures show "TypedAddress" rather than raw bytes; that needs `<ostream>` and `<string>`. The cases are: a local program; a cross-site image; a same-site frame; a same-origin script; a typed navigation; a lowercase "sec-fetch-site" with "None"; Mode without Site; an uppercase Dest alone; two Site fields; an unknown Site value; and a cross-site fetch that carries Origin and is therefore left to the policy. Those case variants probably rely on `HeaderMap` comparing field names case-insensitively. A separate test checks that zero or one Origin is fine and that "Origin" plus "origin" counts as repeated. The server-level tests should cover every route, including unknown paths and exit, and confirm that the stop callback never fires.